The symlink-swap save test fails outright on machines where its helper watcher cannot run as another user, such as unprivileged CI, even though that is an environment limit and not a bug. That case should be reported as a skip, and every other watcher failure should still fail with its output.

Right now the test builds a LinkSwapper and asserts with QVERIFY2 that waitUntilWatching() succeeds, printing the watcher's output on failure. The watcher is a child process that has to switch to a different user before it starts watching. Where that switch isn't allowed, it exits early and the test reports a failure it has no real basis for. I need to tell that one situation apart from a genuine breakage. The child probably already exits with a dedicated code, kRoleRefused, when it can't take the other role, so I'll add a refused() check on LinkSwapper. It waits up to kChildTimeoutMs for the process to finish and returns true only when the process is NotRunning, ended with NormalExit, and its exitCode equals kRoleRefused.

I'm matching on the exit code rather than parsing the output text. Text is fragile, and the code also keeps crashes and timeouts from passing as refusals, because a crash isn't a NormalExit and a still-running process isn't NotRunning. When waitUntilWatching() fails, the test will QSKIP if refused() is true and otherwise QFAIL with the output. I'm assuming the child script really uses kRoleRefused on that path, and I need to verify that. A test should pin down that an environment where the role switch is refused ends in a skip and not a failure.